Monitor programs should accept a bare `--port PATH`, meaning "use this tty for whichever port the program opens", alongside `--port COMn=PATH`. Port options should then reach the serial channels through a single shared command-line parser instead of each program's own argument scanning. That keeps option handling and help text consistent across programs.

Today `user_serial_port_map()` takes no arguments and builds the map only from the settings file's "ports" section. Each caller has to apply `--port` itself, by calling `assign()` through `host::take_port_options`, which only understands `COMn=PATH`. I am replacing that with a shared parser that yields `host::PortOption` values. Each value has an optional number and a path. So the map builder should take those options and apply them: `assign(*number, path)` for a numbered option, and the map's new `assign_unnumbered(path)` for a bare path. The default empty vector lets the existing no-argument callers keep working.

This header therefore includes `host/program_arguments.h` and `<vector>`, and the usage comment changes to show passing `command_line.ports`. A test should check two things. A numbered option must still win over an unnumbered one for its own port. An unnumbered option must cover the other ports ahead of the settings file.